Several lines in this file run past the project's line-length limit. The worst are the one-line bodies of pair_mul_add, in both the SSE2 and the plain-scalar Pair variants, and the two accumulation loops in single_output, whose statements sit on the same line as the for header. They are hard to read in side-by-side review, and they stand out against the formatting used elsewhere. The file should follow the project's usual wrapping so that it reads consistently. Behaviour, rounding and results must stay exactly the same.

Right now pair_mul_add is written twice, once for the SSE2 Pair that wraps an __m128d and once for the scalar struct with lo and hi. Each is a single long line that adds s to c times e, with the product and the sum each rounded to double. single_output builds its sum with two loops whose bodies sit on the for line. The first walks k down while the index i - m + 1 + k is still inside x. The second finishes the remaining taps from saved at k + i + 1. Nothing here is wrong. The lines are simply too long for the wrapping the rest of the project uses.

I am only reflowing the text. Each pair_mul_add becomes a braced body with the return on its own line, and each loop body moves to an indented line under its header. I am not adding braces to the loops and I am not changing any expressions. That rules out tempting tidy-ups. I won't swap _mm_add_pd/_mm_mul_pd for a fused multiply-add, and I won't fold the wide() conversions together. The comment promises the product and the sum are each rounded separately, and the convolution test demands bitwise-equal output from defined_output, so any change to the arithmetic could break that. The loop order and bounds, k >= 0 and i - m + 1 + k >= 0, stay character for character.

No new test is needed, because the compiled behaviour does not change. The existing Fir MatchesConvolution test already checks exact equality and the error bound. It should pass unchanged for both the SSE2 and the scalar builds, and that is the real check that nothing moved. The same wrapping pass probably applies to other long lines in the project, such as the test files and the fir_synth code, so those are worth checking too.